Writing a file safely currently causes three problems. A file that is replaced loses its own permission bits and ends up with 0666 less the umask, so a 0600 settings file becomes readable by others. A symbolic link at the target path is replaced by a regular file instead of being written through. A writable file inside a folder that does not accept new files cannot be rewritten at all. Instead, replaced files should keep their bits, links should stay links while the file they point to gets the content, and such files should still be writable. The error messages should stay as they are.

At present the writer takes the absolute path of the target and creates a hidden temporary file beside it, named after the target with a random suffix. It opens that file with mode 0666 under O_EXCL and retries when the name already exists. On commit it syncs the temporary file and puts it in place of the target. This design causes all three problems. The temporary file's bits come only from the umask, so whatever mode the old file had is lost. The temporary file sits beside the link, not beside the file the link points to, and it replaces the link itself. In a folder without write permission the temporary file cannot be created, and any error other than EEXIST is thrown straight away as "Cannot create file".

For links, I resolve the path before doing anything else. Starting from the absolute path, I follow the link target one step at a time while the path is still a link. After the kernel's limit of 40 links I stop and raise the usual create error with ELOOP. Once the path is resolved, the temporary file is created in the real file's folder and replaces the real file, and the link remains untouched. Messages must still name the path the caller asked for, so I keep that path separately as the shown path and use it for every error. The resolved path is used only for the filesystem work.

For permissions, the natural fix in this design is to give the temporary file the target's permission bits during commit, before the sync and the replacement. A brand-new target still gets 0666 less the umask, because there are no earlier bits to copy. I do not want to open the target directly to keep its mode, because that would give up the atomic replacement that is the reason this code exists.

For a folder that does not accept new files, I fall back to writing the target in place. This happens only when creating the temporary file fails for a reason other than a retryable name collision and the target already exists. If the target is missing, the old create error with the shown path still applies. Writing in place means a failed writer leaves the file cut short, and the header comment has to say so. The destructor must not unlink anything when writing in place. When the in-place open is also refused, the caller should still get "Cannot create file "<path>". Permission denied", exactly as before.

The tests need to cover both entry points, the device writer and the by-name writer. The permission test stays data-driven. New files are checked under umasks 022 and 002. Replaced files with modes 0600 and 0660 must keep those modes, including under umask 077, and the folder listing must stay unchanged. The link test uses a relative link and a link to a link. It checks that the link remains a link with the same target, that the real file contains the new content, and that no temporary file is left in the real folder.

The folder test has a catch: permission bits do not stop root. When the suite runs as root, I chown the folder and file to nobody (65534) and switch the effective uid, then restore it at the end. A scope guard gives write permission back to the folder so that the temporary directory can be removed. The test uses an old content longer than "new" so that it proves the file is truncated. It then makes the file read-only and checks that the exact create message appears.